Today the export of an interlock configuration asks only whether to export and then writes the file, or loads it into the controller. The engineer cannot see what will actually differ in the target file. Before anything is written or loaded, the export should show the changes line by line and let the engineer decline, leaving the file untouched.

In run_export the text of the target file sits in `text`. The code checks the .MEK line, then rebuilds the $ILK body and appends it to `text`. After that comes the "Экспортировать конфигурацию блокировки" confirmation, then the write or transfer. By then the original content is gone, so nothing can be compared. I keep a copy of `text` in `current_text` before it is changed. Once the new text is built, I run both through from_cp1251 and pass them to a line diff helper, `review_lines` / `review_text`, which lives in its own header, export_review.h. I do this rather than diffing inside run_export because the diff is its own concern and should be testable on its own.

The review is gated by `options.review`. With a transfer, the message says "(из контроллера)" and asks about loading into the controller. Without one, it asks "Записать новый файл ?". Any answer other than answer_yes returns false before the existing confirmation, so nothing is written. A test should run the root command, decline the review and check that the file is unchanged. It should also pin the exact message, for example "+ ILK $ILK=…". Then it should accept and confirm that the export proceeds.